File operations ask the user and post notices through one process-wide prompt that the caller installs and swaps. Questions and notices therefore depend on hidden global state. Overwrite confirmations and rename notices should go to whoever started the operation. The session should own the prompt it answers with, and with nobody to ask, the behaviour should stay the same: answer No and drop notices.

Right now the header declares CurrentUserPrompt and SetUserPrompt, and ScopedUserPrompt installs a prompt for the length of a scope. Callers reach for the global. ConfirmOverwriteSet calls CurrentUserPrompt().AskYesNo, and ShowRenameNotice posts the accumulated global rename text through it. In the same way, the overwrite decision reads gSettings.FileOverWrite directly. A save's behaviour therefore hangs on whatever was last installed, and a test can't hand in its own prompt without touching process state. Swapping through the global and restoring it in a scope is fragile, and it hides a dependency that belongs in the signature.

I'm removing the global accessors and the scoped installer. In their place goes a concrete SilentPrompt that answers No and ignores notices, which is the old default behaviour. ConfirmOverwrite, ConfirmOverwriteSet and ShowRenameNotice take a UserPrompt&. TSession holds a SilentPrompt plus a pointer that SetPrompt replaces, falling back to the silent one on nullptr. SaveFile passes the prompt and its own RenameNotice through SaveOptions. Any remaining CurrentUserPrompt callers, such as those in the window and the CLI, probably need a look. Tests should pin down that a session with no prompt set refuses overwrites. They should also check that a supplied prompt receives the confirmation and the rename notice, and that the notice is cleared afterwards.